The main dialog cannot take photos by drag and drop. Today a user can set the ratio, the quality and the output folder, but has no way to hand files to the dialog. The dialog should accept local files and folders dropped anywhere on it, its controls included. It should shrink them in the order given, using the current settings, and then bring up a window showing where the last output went. Dropping onto the quality box must not paste the paths in as text. A folder with nothing to shrink should give a message.

Right now the dialog's constructor takes only the settings store, and it knows nothing of windows or folders on the desktop. Nothing in it accepts drops. So the shrinking path is never reached from the UI. To show the output folder afterwards, the dialog needs a desktop abstraction. Calling X11 directly would make the tests open real windows. So I pass a platform::IDesktop by reference beside the store; it must outlive the dialog too. I keep a shell::COutputFolderPresenter built from it. The app's InitInstance creates a CX11Desktop, and every test constructs the dialog with a CFakeDesktop. I drop the explicit keyword, since the constructor now takes two required arguments.

I override dragEnterEvent, dragMoveEvent and dropEvent on the dialog and call setAcceptDrops(true). Each handler filters the mime data down to local file URLs and accepts only when at least one is present, so text drags and remote URLs are ignored. The quality combo is editable, and its line edit would take dropped files as text, so I turn drops off on it. The public OnDropFiles works from a path list. It syncs the controls with UpdateData(true) and ReadConversionControls, then runs the batch. An empty folder leads to kEmptyFolderMessage; otherwise it calls ShowOutputFolder with the last output path.

Tests should drive OnDropFiles directly. They should check the files' order, that the empty-folder message appears, and that the fake desktop is asked to show the last written path. Existing tests just gain the fake desktop argument.